When a learner quits while another program holds the lesson bank's lock and chooses to quit without the states still waiting, the program does not end at once. Each video row's final save on destruction still waits for the lock. Quitting that way should close immediately.

Today the VideoTableWidgetCell destructor sets m_going and calls storeState() unconditionally, and then releases the shared file. That final write goes through the SQLite cipher driver, which waits for another program's lock. So even after the learner has chosen to give up the waiting states (LessonStatesWaiting::giveUpAll), tearing down the window makes every row block on the lock again. I want the store attempted once without waiting, but only in that case. LessonStatesWaiting needs to remember that the end gave up. It should set the flag in giveUpAll and clear it when setEndWaiting(true) starts a new end's wait, so an earlier give-up does not leak into a later quit.

In the destructor I scope a VSQLiteCipherDriver::NoLockWait guard around storeState(), held in an optional that I emplace only when endGaveUp() is true. I still call storeState rather than skipping it, so the write gets one chance if the lock happens to be free. The guard has to end before releaseSharedFile. A test should quit without what waited and then drop the window. With a lock-wait watcher installed, it should count zero waited turns and find the stored state unchanged. It should also reset the failure boxes those writes raise.